The optimiser holds a raw pointer to a model that it does not own. The document and the run control each have to keep the two in step by hand, so a copied optimiser can end up pointing at the wrong model or at one that no longer exists. The model and its optimiser should be owned and passed around as one study. Bindings should name model objects by id only. The optimiser should no longer carry a model pointer or need to be attached to a model.

Today `Optimizer::attach(AnalysisModel*)` does two jobs. It empties parameters, bindings and conditions and zeroes `matchCount`, and it also stores a model pointer. The document keeps a `unique_ptr<AnalysisModel>` next to an `Optimizer`. The run control copies both and then patches `optimizer_->model` by hand, and the JSON reader returns a `JsonModel` pair. I will put the model and the optimiser into one study type that owns both. Attaching then shrinks to `clearStudy`, which only resets the content, and the model pointer goes away. The other option, keeping the pointer and fixing it up after each copy, is the fragile part I want to get rid of.

The test helpers `sampleOptimizer` and `studyOptimizer` lose their model argument. In these variant-screen tests, the `attached` copy of the model and the `o.attach(&attached)` call exist only to satisfy the old API. The tests pass the model explicitly wherever they compute, so I drop both. The tests should still pin down that screen verdicts match the full calculation for combination, displacement and tabled-frequency cases with no attach step at all. Callers of `attach`, `JsonModel` and `adoptFileContent` still need a look.